The command-line tool decides its conversion apart from how a script call decides it. It validates --depth and --dither with its own checks. It keeps the settings, depth and processor as loose fields in its filter arguments. It computes the output sample width itself. Because of this, the command can drift from what a script call would accept or produce, in output width, refused arguments or chosen level. I want the command to take the whole conversion exactly as a script call decides it, word each refusal in terms of its own options, and keep the --unfiltered benchmark mode.

Today FilterArgs holds the raw script arguments: sseopt, Settings, an OutputDepth, a Processor from DetectProcessor(), and the unfiltered flag. FrameFilter's constructor chooses and checks the converter from these and throws CreationError when a script call would fail. It also keeps its own copies of settings and depth. SampleBytes is computed locally as 1 when debug is set or the depth is 8, otherwise 2. Level asks the converter which level it chose. The option parser runs its own ParseDepth and ParseDither checks. So the command holds a parallel copy of decisions that the core already makes for script hosts. That copy is where drift comes from.

The core now describes a whole conversion: level, vector ISA, settings and output depth. It has a Decide function that runs every check in order, including the newer hosts' depth and dither checks. Its refusals are kBadDepth and kBadDither. Conversion also owns OutputBits and SampleBytes, using the map's 8 bits whenever debug is set. I want FilterArgs to carry just a Conversion and the unfiltered flag. The options code calls Decide itself and turns each Refusal into the command's wording. Once that happens, FrameFilter no longer needs CreationError or the stdexcept include. By the time it is constructed the conversion is already valid. OutputBytes becomes InputBytes times conversion.SampleBytes(). Level reads conversion.level. Isa still comes from the converter.

I could keep the loose fields and only delegate the checks. But then the sample-size rule and the choice of level would still live in two places. Carrying the Conversion removes both. Level and Isa must still report 0 and "" when unfiltered, because converter is empty then. The unfiltered output still depends on conversion.SampleBytes(), so that path should probably be checked.

The .cpp still has to construct the Converter from the Conversion and stop passing settings per frame, as the VapourSynth host now does. Tests should pin down a few things. OutputBytes for debug at 16-bit depth must equal InputBytes. --depth 10 must give twice InputBytes. A bad --depth or --dither must fail with the command's own message. Level must report the decided level, and must be 0 when unfiltered.